The project window has no undo or redo for changes to the frame list or the attached sound. It also never warns about unsaved work: New, opening another project and closing the window silently discard edits. The user wants Undo/Redo, a star in the title for unsaved changes, and a "Save changes?" prompt before work is lost.

Right now OnFileSave and OnFileSaveAs return nothing, so no caller can tell whether the project was actually written. The app needs a save-if-modified step that asks Yes/No/Cancel and runs a save on Yes. On Yes, that step only proceeds when the save succeeds, so a cancelled Save As dialog must keep the user where they were. I'll turn the "Save Project" body into SaveDocument returning bool, and make OnFileSaveAs return the result of SaveDocumentAs. SaveDocumentAs then marks the history saved.

The undo history needs steps. I'll cut them around every command in RunCommand. Changes from signals, such as listChanged or SoundChanged, get a deferred ScheduleCheckpoint guarded by a checkpointScheduled_ flag, so one event's changes become one step. Startup, New and opening a project reset the history. A test should cover closing after an image edit: first the picture prompt, then "Save changes to Untitled?", with Cancel keeping the window open.